Feed entries currently carry only the company symbols as tags. Subscribers cannot tell what kind of announcement an entry is, such as a dividend, without reading its text. Each entry in the Atom feed should also state its announcement category, as a key like "dividends", under a scheme separate from the symbols. The JSON Feed should list that key in `tags` after the symbols. Readers could then filter or route announcements by type, and the two feed formats would stay consistent.

Today the test runs the Atom output through feedparser. For each entry it collects every tag term into one list and expects the symbols "2222" and "1120" for the first entry. The JSON Feed check expects `tags` to be exactly those symbols. The feed content has no category field. The Atom writer emits one category element per symbol under the symbol scheme. JsonFeed adds `tags` only when there are symbols.

I'm giving each entry a category key, filled from the announcement's category, and writing it as another Atom category element under its own `category` scheme. The scheme is what keeps it apart from the symbols. That means the test can no longer lump all tags together. The Python snippet should split terms by scheme suffix, "symbol" versus "category", and return them as two separate lists. That also checks that each term carries the right scheme, not just the right text. I'm reading `e.tags` directly instead of `e.get("tags", [])`, because every entry now has at least the category, so a missing tags list should fail loudly.

For JSON Feed there's no scheme field, so I'm appending the key after the symbols. That's why the old guard on empty symbols goes: an entry with no symbols still gets `tags` holding just its category. The test should pin down that the first entry's category list is exactly "dividends" and that its JSON tags are the symbols followed by "dividends", in that order. The header comment for JsonFeed should say the category key comes last. The category key has no `safeText` pass the way symbols do. Keys probably come from a fixed set, but that is worth a look.